When ORX blocks are decoded with a finisher that converts each band afterward, the band height depends only on the thread count. On large frames a band can then be far bigger than the CPU cache. By the time the finisher reads a band back, its pixels have been evicted, and the conversion pass runs from main memory. Bands that are going to be finished should be small enough that the finisher still reads their pixels from cache.

Right now ORXDecodeBlocksOnProcessor picks perBand in one of two ways. If the padded frame is at least kORXBandedDecodePixels, it uses ORXDecodeBandRows(rows, threads). Otherwise it uses all the rows as one band. It then runs one job per band through ORXRunJobs. The finisher runs per band inside DecodeBand, so the decode-then-convert pattern only stays in cache if a band fits in cache. The current split only aims to spread work across threads. With a few threads on a big image, each band can hold many megabytes. I will make perBand mutable and, only when finish and finish->run are both set, cap it at a cached budget. That budget is a fixed pixel count divided by the pixels in one block row, which is the width padded to a multiple of 4, times 4. I will set it at 128 Ki pixels, which is 512 KiB of 32-bit pixels, about half a common L2. I will floor the result at one block row so very wide images still make progress.

This only ever shrinks bands, so decoding without a finisher keeps its current split. Frames below the banding threshold still become several jobs when a finisher is present, and I think that is fine. Tests should check that decoded and finished output is identical across widths, including very wide rows and heights that are not multiples of the band size. They should also check that the finisher is called on every row exactly once.